Loading a compressed list file still reports failure as a bare errno integer: zero means success, and ENOENT or EBADMSG signal a missing or damaged file. Saving already reports through a status object. Loading should report the same way, so callers handle both directions alike and the real error reaches the dictionary's saved status without being converted by hand.

Right now TCompressStringList::LoadFromFile returns an int. Callers compare it to 0. The dictionary's ReadToChange pushes a nonzero value through ChangeStatus to fill lastSaveStatus_. SaveToFile already returns a status with ok(), so load and save are reported differently. I'm changing LoadFromFile to return a Status. ReadToChange can then move the returned status straight into lastSaveStatus_, and it probably no longer needs ChangeStatus; I still have to check whether anything else calls that. The errno stays reachable through systemError(), so the tests that tell a missing file (ENOENT) from a damaged one (EBADMSG) keep working.

Every caller has to change. That includes this test file's shipped-data and level-list checks, the other test suites, the lxdictool Dump path, and the ReadList helper. Most of them become ok() checks. The compress-list tests should confirm three things: a truncated file, a wrong version, or a stray "BDC" header each give EBADMSG, a folder gives ENOENT, and the lines already in the list stay untouched on failure.